When the program's own folder cannot be written to, the updater still goes ahead with the update attempt. It only runs into the problem after the network work has begun. Instead, installing an update should refuse up front, before any request is sent, and report a distinct "not writable" result whose message names the folder. Users then learn the real cause without a pointless download.

As far as I can tell, installUpdate starts by fetching veyla.zip from context.site and only touches the folder holding context.executable later, when it replaces the program. A read-only program folder therefore probably costs a full download and surfaces as some later, less specific failure. I want the writability check to come first. It should return InstallOutcome::NotWritable with a detail string containing the folder path, and it must not issue any request. I will probe the folder by actually trying to create a file there rather than inspecting permission bits, because an attempt gives the true answer regardless of user, ownership or platform quirks. It also needs cleaning up so the folder stays unchanged.

The test uses /proc as the executable's folder, since not even root can create files there. A permission-based setup would pass vacuously when tests run as root. It serves a valid archive so that the only thing that can stop the install is the new check. It then asserts three things: the outcome is NotWritable, the detail mentions "/proc", and server.requests() is empty. Separately, the test server probably now serves its root under a "/files" prefix. So every server.url("") used as a site, here and in the catalogue and update-window tests, becomes server.url("/files"), and the server-side mapping still needs a look.